The window tests are split into more cases than they need. FittingScale and ScaleOfWindow each have a TEST of their own. The WindowState format round-trip and the state-folder file handling are also separate. Each pair checks one piece of behaviour from two sides. Fold each pair into a single test whose name says both things it checks, so the suite stays short and reads as one statement per behaviour. Every assertion should stay as it is.

Today the file has two WindowScale tests. One loops over a table of displays and checks backend::FittingScale against the expected scale. The other checks backend::ScaleOfWindow, including the cases where height decides, where width decides, and a window below the minimum size that still gives 1. There are also two WindowState tests. One round-trips FormatWindowState and ParseWindowState and checks that odd input parses to scale 0 and no full screen. The other works inside a ScratchFolder and checks that the state lives there and survives a missing or damaged file. Both pairs describe a single piece of behaviour from two angles, and the same regrouping is going on in the picture-file, LoadBitmap and command-line tests.

I'll merge each pair by removing the closing brace and the second TEST header, so the second body runs on inside the first. The names become TheLargestWholeScaleThatFitsTheUsableAreaOrTheResizedWindow and ReadsBackWhatItWroteInTheStateFolderWhateverElseTheFileHolds. I'm not rewriting the assertions into table-driven form. The point is fewer, clearer test names, not different checks.

Joining scopes can collide local names. In the picture test that meant dropping a second `gdi::Picture p`. Here I need to check that the later half of each merged body declares nothing that clashes with the earlier half. The names declared in the scale half are `Display`, `displays` and `d`. The state half declares `written`, `read`, `odd`, `fs`, `scratch` and `folder`, and none of these repeat. One side effect of merging is that a failing early ASSERT now skips the later half. That is acceptable, because the first halves use EXPECT_EQ and EXPECT_FALSE.